A chart needs an operation that puts default texts into every icon on its start line, so that a freshly built or converted chart shows proper labels without each icon being edited by hand. Afterward the chart should be redrawn. If the chart is empty, nothing should happen.

GXChart can already gather icons between two points with collectItems, which fills listCollectItems after clearCollectLists resets it. Nothing yet applies default texts across a chart. I mean to reuse that collector. I take the start line from startVLine, and if it has a first icon I collect from firstObjV to lastObjV. If the line is missing or empty, or nothing is collected, I return early and skip the refresh. Otherwise I call defaultTexts on each collected item, skipping Defs::idVLine entries and anything that fails qobject_cast to Z_Object.

I loop over a local copy of listCollectItems. Setting a text can probably trigger a relayout or further collection that rewrites the list, and walking the live member would be fragile. At the end, doRefresh(true) recomputes geometry once instead of once per icon. A test should build a chart and check that each icon gets its default text. It should also check that an empty chart is left unchanged.